The achievement box keeps a private copy of the menus' height in theme units (1440) to find the screen's left edge. That duplicate can drift from the height the theme itself uses. The box and its test should take that height from the theme's single shared definition.

Today AchievementBox declares kMenuHeight = 1440.0f next to kTop. Render uses it to turn the screen's aspect ratio into the left-edge x coordinate, -0.5 × (width / height) × kMenuHeight. The document test recomputes that edge the same way for a 1280×720 screen. The number describes the theme's coordinate space, not anything about the box. If the theme's menu height ever changes, the box would quietly sit off its edge while the test, reading the same stale constant, keeps passing. The theme layer provides theme::kMenuSpaceHeight in theme/theme_element.h, so I drop kMenuHeight and reference that instead. I trim the header comment so it describes only kTop, which stays at 500.

In the test I include the theme header and build the edge from theme::kMenuSpaceHeight. It keeps checking that the shipped document's corner lands at that edge, at kTop above the middle. I should still search for other uses of AchievementBox::kMenuHeight, since removing it would break them.